A plan given with --plan should land in a real workbook when its name ends in .ods (or .xlsx), with spend stored as a number, just as results already are. Unusable names, such as no known extension, a folder, a device or the piped input, should be refused before the run rather than after it.

Today PlanFileClash only checks whether the plan name is the same file as a named input or the results, and it skips "-" entirely. Nothing asks whether the plan can be written at all. So a name without a usable extension, or a path that is a directory or a device, probably fails only at the end, after all the work is done. I add an up-front check that reuses stock::ResultKindOf, the same classification the results go through, instead of a separate extension list. It also rejects an empty suffix, directories, and existing paths that are not regular files. For "-" I compare against StandardInputIs, so a plan aimed at the piped input is caught too.

The test should pin down the useful outcome: with --seed 1 and --budget 100000, --plan p.ods produces a content.xml in which spend is a float cell whose office:value is "40500.00", not text. The run's status should also be 0.